The serial-port reader thread stamps the clock the moment a line ends, but it runs at ordinary priority. When the system is busy, the wake-up after a line can be delayed, so the timestamps drift. The threading layer has no way to raise a thread's scheduling priority. I want callers to be able to ask for a time-critical priority where the system allows it. Where it does not, the call should report failure and leave the thread unchanged.

The thread layer creates threads by constructing a std::thread around RunThread and detaching it at once, so it keeps no handle it could use to reach the scheduler. ThreadObject holds a lock, the finished flag and the reference count, but nothing that identifies the OS thread. To set priority I need the pthread_t, so I capture native_handle() before detaching and store it in the object. Adjusting priority from inside RunThread would not work, because the caller sets priority after creation from another thread. A Windows-style SetThreadPriority(HTHREAD, int) matches the existing CreateThread/WaitForThread surface. The header gains THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_TIME_CRITICAL, and the other implementation only records the value.

For the mapping, anything at or above TIME_CRITICAL becomes SCHED_FIFO at sched_get_priority_min. That is the lowest real-time level, enough to run as soon as the thread is woken without starving the system. Any lower priority goes back to SCHED_OTHER with priority 0. I take the object's lock and refuse once the thread has finished, because a detached thread's pthread_t is no longer valid after it exits. A null handle returns false. Without privileges pthread_setschedparam fails, and the caller simply keeps normal priority, which the reader in OpenPort tolerates. A test should check that null and finished threads return false and that a running thread returns either result without crashing.